The feature-mesh test file does not match the project's formatting style. One expected-output expression is wrapped across two lines even though it fits on one. The namespace-closing comment has a single space before `//` instead of two. Bring the file in line with the formatter so style checks pass and diffs stay clean.

In the DelaunayMeshOfDetectedFeatures test, the stream expression that builds the expected "Feature pnts=… Triangles=…" string is split. The trailing "\n" insertion sits alone on a continuation line. The file's final line closes the anonymous namespace with `} // namespace`. The project's formatter probably allows a longer column limit than this wrapping assumes. It also wants two spaces before trailing comments, so both spots get flagged.

The fix is purely cosmetic. I join the expression onto one line and put two spaces before the closing comment. The strings and comparisons stay exactly as they are, so the test's behaviour does not change. I will not reword the assertions or split the expression some other way, because matching the formatter's output is the goal. Other files may need the same treatment; they still need a look. The existing tests should keep passing unchanged.